Records in the script language have fields and methods, but they cannot declare properties, so a `property Name: Type read ... write ...` inside a record is not supported. Scripts that rely on Delphi-style record properties fail to compile. Records should accept property declarations. Reading or writing such a property, either through `rec.Prop` or by its bare name inside the record's own methods, should go through its read and write accessors, with the usual visibility and read-only/write-only errors.

Today ParseNameExpression resolves a bare member name inside a record method only when the symbol is a method with a Self or a field, and then builds the access on the `Self` variable. The dotted path, ParseMemberChain calling ReadRecordMember, handles only methods and fields. A property symbol gets no treatment in either place. Once record declarations can hold properties, both lookups need a property branch. The bare-name branch should reuse the same Self lookup, and the same ObjectFieldNeedsReference error when Self is missing, that fields and methods already use.

Whether a property access means read or write depends on context. A read goes to a field or a getter; a write goes to a field or a setter. So ReadRecordMember must receive the `isWrite` flag that ParseMemberChain already has. I can then send both paths to one helper, UseRecordProperty, instead of copying accessor logic into each. The dotted path also checks visibility the way methods probably do. Tests should cover field-backed and method-backed accessors, both bare and dotted. They should also cover writing to a read-only property, reading a write-only one, combined assignment on a property, and a private property reached from outside the record.